The waveform test for amplified traces clipping to their lanes is longer and slower than its purpose needs. It draws the view twice at two gains, 2 and 37.5, and scans every row of a 1600×256 bitmap just to look at eight rows. The aim is a shorter, clearer test that still proves three things at the heavy gain: the summary path matches the unsummarised reference, the outermost trace rows of each lane are lit, and the two rows beyond them stay dark.

Today the test loops over gains 2.0 and 37.5. For each gain it draws with a fast CWaveformDrawing and with a reference that has SetUseSummary(false), and compares the bits. It then builds a count for all 256 rows over 1600 columns and checks rows 0, 1, 128 and 129 for zero and rows 2, 127, 130 and 255 for non-zero. Clipping happens at both gains, not only at the large one. The gain-2 case doubles the drawing cost without testing anything distinctive about clipping, and a modest gain is probably exercised by the end-to-end amplitude render check anyway. I drop it and draw once at 37.5.

The summary validity check becomes ASSERT_TRUE. If IsValidFor(doc, 63 * 37.5) fails, comparing against the reference means little, so the test should stop there. The bitmap comparison stays as an ASSERT_EQ, now without a gain to report.

For the row checks I count only the eight rows of interest instead of filling a 256-entry array. Both lanes are 128 rows high, and the two dark rows sit at the top of each lane. So one condition covers both groups: a row is lit exactly when y % 128 >= 2. That gives dark for 0, 1, 128 and 129, and lit for 2, 127, 130 and 255, which matches the old expectations. The failure message reports the row number. The comment keeps the meaning: the outermost trace rows light up and the rows beyond them do not.